A screen reader can do little with the converter's main window today. The three bands (source currency, rounding, target currency) and the swap arrow are painted areas, so they are never announced and cannot be activated. The calculator and about picture buttons have no names, and the result lines change silently. Blind users need to hear these areas and operate them as buttons without using the mouse.

TMainView draws the source, rounding and target bands and the swap arrow itself. A click in a band opens its list, probably through _BuildBandMenu. None of these areas is a child view, so accessibility sees nothing there. BView now has hooks for parts that the view draws and that behave like buttons. I override CountAccessibleParts, GetAccessiblePart and DoAccessiblePartAction in the header. A band's action opens its list where a click would open it, and the arrow's action swaps the currencies. I do not split the bands into child views, because the click logic and drawing already live in this view. _BandFrame gives each band's area from kSourceBandEnd and kTargetBandStart. The arrow can use SwapArea.

Names have to follow the state: the amount field names its currency, and each band names its current choice. _RoundingLabel looks up the rounding text in kRoundingChoices and falls back to an empty string. _UpdateAccessibleNames runs after fields are created and after each Calculate. It probably also has to call AccessiblePartsChanged. I still need to check whether changing the currency or rounding reaches Calculate, or whether those handlers need their own call. The picture buttons get names. The euro line and the target field become live so that their new values are announced. A test should check that there are four parts, that each frame matches its click area, and that the names update after a currency swap.